The ribbon has no way to open a shortcut-worm scanner, so users can't find infected removable drives. Such a worm hides the user's files and folders, drops payload scripts and puts shortcuts in their place. The ribbon needs a "Scan For Shortcut Worm" button that opens a page for this scan.

MakePage maps each page index to its concrete page: RestorePage, FixAttrPage, SafeModePage and the others. Any index it does not know falls through to a blank ui::Page. The ID header is getting a new kPageScanShortcut entry just before kPageCount. The placement table is getting a "Tscan_shortcut" row, and Button(23) is being wired to that index. Without a matching case here, clicking the button would show an empty generic page, so I need to add one that builds shortcut::ShortcutScanPage from services. That also means including shortcut/ui/shortcut_page.h.

I'm keeping to the existing switch rather than adding a separate registry, because every other page is built the same way. The order of the placement table has to match the enum, since it is indexed up to kPageCount. The end-to-end test should click Button(23) and find the page by its "Tscan_shortcut" class. It should then run a scan on a drive set up like the worm leaves it and check that the payload scripts and the worm shortcuts are reported.